Closing the audit trail window, or asking it to check the trail again, waits for the chain check already running to read the whole file. On a long trail that freezes the window. A running check should stop promptly, and a stopped or replaced check should report nothing.

Today VerifyAuditFile reads every line through ForEachLine and returns a std::optional<TAuditCheck>. It has no way to be interrupted. TWinAuditTrail::WaitForCheck simply joins the worker thread, so closing the window or starting a fresh check blocks until the whole file has been hashed. I'll give VerifyAuditFile an optional pointer to a std::atomic<bool>, defaulting to null so existing callers are unchanged. The header needs <atomic>. The line callback checks the flag and returns false to end the loop. A stopped run returns nothing, because a partial count would look like a valid, shorter trail. `why` is set only when the file really couldn't be read, not when the check was stopped.

The window keeps a shared stop flag per check. It sets the flag in WaitForCheck only while the check is unfinished. The finished handler calls EndCheck only if its own result is still current and was not stopped. A test should assert that a flag that is already set gives nothing, even on a valid file.